The volume edits in the quick entry dialog check text differently depending on how it arrives. A refused paste beeps, but a refused key (a letter, a minus, a digit past the edit's length) is dropped silently. An input method's commit is cut to the edit's length before it is checked, so a commit that is too long can end up half entered. Any way of entering text should follow one rule. Blanks of any kind are dropped without a sound. Anything else that is not an ASCII digit, or that makes the text too long, is refused whole with a beep. Text the dialog sets itself never beeps.

Today each volume edit has two checks. It has a maximum length of 5, or 4 for pedestrians, and a VolumeValidator built with that same int. Pastes from the keys, the context menu, a middle click or a drop are caught by pasteEvent and passed to pasteVolume. That function uses pastedDigits to drop blanks, refuses the whole paste if anything else is left, and beeps. Typed keys and input method commits go to the validator. When it returns Invalid, QLineEdit throws the change away and nothing beeps, so the existing test lettersAndBlanksCannotBeTyped even asserts that beeps stays empty.

The root cause is the maximum length. QLineEdit applies it before the validator runs, which is why pastes had to go around the validator in the first place. An input method commit has no such bypass. A commit of "12 000" into the pedestrian edit is cut down first, and only the shortened text reaches the validator. Pastes therefore follow the proper rule, and every other path gets a different, weaker one.

One option is to add more event routing to pasteEvent, for input method events and anything else that might come up. That keeps two code paths that can drift apart. I would rather remove setMaxLength entirely and make the validator the single judge of the whole new text. It drops blanks (tabs, no-break spaces and line ends too), then refuses anything longer than the limit or anything that is not an ASCII digit. The beep then comes from connecting QLineEdit::inputRejected to beep(Beep::Stop). I expect that signal to fire for keys, commits and inserted text alike, and the tests will confirm it. With that in place, pasteEvent, pasteVolume and pastedDigits can all go, along with their includes and header declarations. The length now comes from longestVolumeText(movement) in the state header, and checkVolumeText uses the same function instead of its own 4-or-5 literal. The validator stores the length as std::size_t, so its comparison against input.size() needs a cast.

There are a few edge cases. Text the dialog sets while filling in the widgets must not beep, so the handler checks settingWidgets_. I still need to check that the flag really covers every setText the dialog makes. A blank that is typed or committed is dropped by the validator, and the result is acceptable, so it is not a rejection and there is no beep. Fullwidth and Arabic-Indic digits are refused like letters. When typed they beep once per key, and when committed they beep once for the whole commit. A refused commit leaves whatever was in the edit before. Pressing Return afterwards must add no beep and no message.

Some tests need updating. The asserts that checked maxLength have to go. lettersAndBlanksCannotBeTyped should count beeps as it goes: four for a, -, b and ., then one for each digit past the length, one for "x", and one for the refused "6a" insert, while a blank insert stays silent. A data-driven test should cover typed and committed text: blanks, no-break spaces, a commit next to existing text, a commit that is too long, and digits from other scripts. For each case it checks the text, the beep count and the committed volume.

The middle click needs its own test. It reads from the selection clipboard, so it can only run where supportsSelection() is true and should skip anywhere else. It should show that "3 4\t56" is refused with a beep when it would make the text too long. "3 4", a no-break space, then "5" and a line end lands as "12345". Fullwidth digits are refused.